Today, anything that only needs to decode Tovik API replies, such as tests, fuzzers or benchmarks, has to link the whole HTTP transport because reply decoding lives alongside it. Decoding should be usable on its own, with no change in behaviour.

The transport source file holds TovikAPI::perform, which drives the HTTP session, and also TovikAPI::parseDate and TovikAPI::decoder. parseDate tries an internet date with required fractional seconds and then with forbidden ones. decoder is a shared static JSONDecoder whose date hook calls parseDate and fails with dataCorrupted and "bad date ..." otherwise. Since these definitions sit in the same translation unit as perform, any target using decoder() pulls in the session code. I'll move both functions verbatim into their own source file that includes only TovikAPI.h and InternetDate.h. That lets me drop the InternetDate include from the transport file rather than splitting the class.

The build probably needs the new file listed, and decode-only targets can link it without the transport. This likely needs a check. A test should pin that dates with and without fractional seconds still parse, and that a bad date fails with dataCorrupted.